The group register window (frmCadGrupo) holds the whole save and delete flow inline. That covers the checks, the "already exists, confirm?" and "confirm deletion?" questions, the success notices and the activity log rows "30" and "31". Because all of it sits in the widget, none of it can be exercised without a window and real message boxes. Saving and deleting a payer group should become callable operations in the group register module that return their outcome and any questions, and the window should only run them, focus the refused field and clear its boxes when the run succeeds.

Today frmCadGrupo::Gravar runs RegrasGrupo, shows the refusal with msgBoxSeam and focuses the refused field. If LeGrupo finds the code it asks MsgSimNao before calling GravaGrupo. It then clears the boxes, shows "Grupo gravado com sucesso!" and logs activity "30" through AtividadeDepois. Excluir checks for an empty code and for a code with no group, asks for confirmation and calls ExcluiGrupo, which refuses while payers are linked. On success it logs "31" through dados::GravaAtividadesDepois and shows any warning it returns. Every decision and message lives in the widget, which is why it cannot be tested apart from the UI.

I will move both flows into the group register module as GravaCadastroGrupo and ExcluiCadastroGrupo, each returning Desfecho<Feito, CampoGrupo>. Questions go through Veredito::confirma with a Respostas set, so a caller or a test can answer them ahead of time. The window then hands each run to Conduz with a focus callback and clears the boxes only when Conduz reports the run done. Since the module now writes the activity rows, the include of dados/Atividade.h moves there. The header gains kRegraAlterarGrupo as the rule number for the alteration question. The deletion question uses 0. I still need to check what 0 means for Respostas and whether the deletion question deserves its own constant.

A small helper, Concluido, builds the success outcome: an information notice, plus an exclamation warning when GravaAtividadesDepois returns text. Both flows get the same treatment this way. The old save went through AtividadeDepois, and I expect that also used GravaAtividadesDepois and showed its warning, but I should confirm that so behaviour does not quietly change. Deletion keeps logging the normalized code, sacados::Codigo(codigo), in both the row and its message. Save logs "Grupo:" followed by the stored code.

Refusals need care. The empty code and unknown code cases focus CampoGrupo::Codigo, the linked-payers refusal focuses nothing, and all three use Icone::Informacao to match the old MsgInfo. Answering No on the existing-group question has to become a refusal with no message. The old code's Protegido wrapper is gone, so I need to check that Conduz guards against exceptions the same way. The old save also cleared the boxes before showing the notice, and now they are cleared after Conduz returns.

Tests should pin down the following. Invalid fields give the refusal and field from RegrasGrupo. An existing group with no answer asks the question, and answering No writes nothing. Success gives the notice, writes the group and records activity "30". Deletion with an empty code or an unknown code is refused with focus on Codigo. Linked payers block deletion. A log that refuses its row adds a warning but still counts as done.